When Label L refuses to make a label, its messages send the user to "Text5". That is the internal control name scripts use, and nobody sees it on screen. The refusals should describe the label box by what a person sees, its place at the end of Label L's row, so the advice can actually be followed.

Editor::label refuses in three cases. The first is when the asked number is below kFirstLabel. The second is when it is above kLastLabel. The third is when every number from the asked one up to the last is already carried by a label line. Each refusal message names the box as "Text5" or "label box (Text5)". A person reading the message on screen never sees that name. The tooltip work in the other files already moves toward describing boxes by the buttons that read them instead of by object names, so these messages should follow the same rule. I will describe the box by its position: "the label box (at the end of its row)" when the sentence already names Label L, and "at the end of Label L's row" where the sentence needs the subject spelled out. "Type into Text5" becomes "into the label box" or "into it".

The exact-text test for the all-taken case has to be updated to the new wording. The test covering out-of-range input, which tries both negative and too-high text, should assert that "Text5" appears nowhere in the refusal and that "label box" does appear. That way none of the three paths can slip back to the internal name.